The benchmark client's round-trip timings for requests with large responses are inflated. A state snapshot of 1,000 entries takes the client longer to parse than the daemon takes to write it, and that parsing is counted inside the measured time. Latency figures should reflect the daemon's work, not the client's JSON parsing. Runs should also not be slowed down by parsing results nobody reads.

Right now LineClient::call reads lines, drops any line that lacks "request_id", and parses every remaining line in full with nlohmann::json. It then compares the id and only stops the clock after that. Event lines are skipped cheaply, but the matching response is always parsed before the round trip is recorded, so a big result adds client parse cost to the figure. I want the clock stopped as soon as the line is complete, and parsing done later and only on demand. The daemon writes the envelope with request_id first, and event lines begin {"api_version". So a prefix match on {"request_id":N, identifies the reply without parsing it. This relies on that key order, which I'm noting in a comment. The trailing comma keeps id 1 from matching id 12.

Reply will keep the raw line, plus a response() method that parses it. ok_result will take a Reply and return the "ok" value by value. It can't return a reference, because the parsed object is now local. Callers that passed reply.response need updating, and time_calls should only parse when the line looks like an error. A test should check that a reply is matched by exact id and that events are skipped.